The reconnect-on-launch tests still include a case where the auto-connect preference is stored as text "false" and the app is expected to reconnect anyway. That case no longer matches how the preference is meant to be stored and read. The suite should cover only meaningful Boolean conditions.

The data-driven test lists each condition that can stop a reconnect and expects a reconnect only when every condition holds. One row, "auto-connect not a Boolean", writes the string "false" under auto_connect with setString and expects reconnects to stay true. In effect it asserts that a non-Boolean value is ignored and the default applies. The auto-connect preference should probably be treated strictly as a Boolean, so this case pins down an accident of type handling rather than intended behaviour. Keeping it would lock that in, or fail once the preference reading changes.

I am dropping both the data row and the "auto-connect text" branch in the setup, so no unused change string is left behind. I am not rewriting the row to expect false. Text that says "false" counting as off would be a different promise, and the test should not make it. The "auto-connect off" row, which sets a real false Boolean, still covers the case that matters. I still need to check whether any other code writes auto_connect as a string.